Drawing subcommands currently borrow the process-wide layer list and map transform while their files are open, then hand them back afterwards. The map window, printing and panels should work on the layers they are given, without these shared globals. Errors raised while opening a file should also reach the command's error output.

Today the CliMapFiles constructor saves the process's current layer list and transform into oldList_ and oldTransform_. It then publishes its own list_ and view_ through SetLayerList and SetMapTransform, and the destructor restores them. That swap exists only because the map window, print and tools fetch layers through GetLayerList and GetMapTransform. Those globals are going away: CMapWnd gets its list through SetLayers and uses its own view's transform, PrintMapView takes the list as an argument, and the table panel is told its layers. So the class no longer needs a real constructor or the saved pointers. The constructor becomes defaulted, and the destructor only calls list_.RemoveAll().

Beyond this class, anything that still calls GetMapTransform or SetMapWindowHost needs a look, because those names are removed. Open now collects each layer's errors into a vector passed to AddLayer and writes them to err before the path line. A test should check that a drawing subcommand renders its own files, leaves no global state behind, and reports open errors to err.